The command-line tool needs a `rename` command that sets one row's new name in a saved list. It should exit 0 and update the list. An edit that changes nothing must leave the list file byte-for-byte untouched. A row number beyond the list must fail with a clear message and leave the file alone. Loading should read the list file only once.

Right now `CCliList::Load` calls `stat` on the path, and on `ENOENT` it starts a new document. Otherwise it rejects directories and has `m_doc.OnOpenDocument(path)` read the file itself. It then builds the baseline for `SaveIfChanged` by re-serializing the whole session with `SerializeList`. That is one extra full serialization on every load of an existing list, and the baseline is a fresh rendering rather than the bytes that were read. There is also a small slip: when a new document is started, `m_prompts` keeps the path as its subject, though every other successful return clears it.

I want to open the file once with a binary `ifstream` and read its contents into `m_strLoadedBytes`. Those same bytes go to the document through an `OpenFromBytes` entry point, which the document class has to gain, so the parse and the later comparison use identical data. A failed open still splits on `errno`: `ENOENT` means a new, empty list, and any other error is reported. I keep `stat`, but only for the directory check after a successful open, because opening a directory may well succeed while reading it fails. A stream that goes `bad` while reading is reported as well.

With that in place, `RunRename` can load the list, check the row index, apply the edit with `CommitCellEdit`, and call `SaveIfChanged`. The test should pin three things. A real rename shows up in `show`. A whitespace-only rename leaves the file bytes identical. Row 3 of a two-row list returns 1 and also leaves the bytes untouched.